Loading glyph images from pixel lists is slower than it should be. Each value in the comma-separated list is parsed one at a time, even though glyph images are mostly long runs of the same value, so large images spend most of their load time re-parsing identical text. Repeated values should be read much faster. The results must stay exactly the same as today: every value read as QString::toUInt with base 10 would read it, including odd input such as signs, spaces, empty or overlong values. Reading must never go past the end of the text.

Today parsePixelValues walks the text once per value. For each one it collects decimal digits into a 64-bit accumulator. If the digits end at a comma or at the end of the text, there are between one and ten of them, and the value fits in 32 bits, it stores that value directly. Otherwise it skips to the next comma and hands the whole field to QString::toUInt. It then steps past the comma. That costs a per-character loop for every value. For glyph images, where a row is typically hundreds of copies of "0," or "4294967295,", almost all of that work repeats what was just done.

The useful observation is about the text, not the numbers. If the text of the value just read, with its trailing comma, appears again immediately after it, then the next value is the same word, whichever path produced it. That holds even when the field was odd and went through toUInt, because the same characters give the same result. So after each value I take its length including the comma as a period and measure how far the text from the current position keeps matching the text one period earlier. That comparison needs no parsing at all, and with SSE2 I can check eight units per step. I load the current eight units and the eight one period back, compare them as 16-bit lanes, and take the movemask. If the mask is not all ones, the count of trailing zero bits of its complement, halved because each unit is two mask bits, gives the first mismatch. A scalar loop handles the tail and non-SSE2 builds. To keep the main loop readable, the single-value parse moves into its own helper that advances the pointer past the comma. I would rather do this than try to special-case common values such as zero, because it works for any repeated value and period.

Several edge cases matter. Run detection only starts when the value just read ended in a comma. A final value with no comma, or one at count, skips it. I fill only whole periods, so a run whose last copy is cut short, such as "12,12" ending the text, leaves the last "12" to the ordinary parser. It cannot be mistaken for a repeat. The fill also stops at count, because the text may hold more values than requested. Reading one period back never goes before the start of the current value, and the span stops at end, so nothing is read outside the text.

qCountTrailingZeroBits needs QtAlgorithms included. The SSE2 intrinsics header probably comes in already through countPixelValues, but that still needs a look.

Tests should pin down identical output on long runs of short and long values, including periods longer than eight units and runs that cross an eight-unit boundary. They should also cover a run that reaches the end with and without a trailing comma, alternating values that never repeat, repeated odd fields with spaces or signs, and a count smaller than the number of values present.